In the lit-scene shadow test, the `floor` transform is split across two lines, and the continuation is aligned under the opening parenthesis. That layout probably does not match what the project's formatter produces, so formatting checks flag the file. The declaration should be laid out the way the formatter expects, with behaviour unchanged.

The test builds a `floor` matrix by translating down 0.1 and scaling to 6 by 0.2 by 6. The declaration breaks after the first argument of `glm::scale`, and the second argument is aligned under it. The neighbouring `block` line keeps the whole call on one line after the `=`. A formatter with a wider column limit probably prefers to break after `=` and put the full expression on one indented continuation line. The current hand alignment most likely came from an earlier, narrower limit or from manual editing.

I will only reflow the declaration. The translate and scale values, the light position and the brightness assertions stay exactly as they are, so the test checks the same shadow behaviour. I will not rename or restructure anything; a pure whitespace change is easiest to review. Running the formatter over the file and confirming it leaves no further edits is the real check. No new test is needed.